A freshly constructed CLambertProjection should default to the one-parallel projection at 45 degrees with scale 1. Today, converting with Lambert_1 before any set-up does not give that projection. The two-parallel defaults at 40/50 degrees should still hold. Callers that rely on the defaults get wrong coordinates.

The constructor sets up the one-parallel projection first, at a 45-degree origin with scale 1. It then calls Set_Lambert_2_Parameters with standard parallels at 40 and 50 degrees and the origin at 45. The comment I'm adding says the two-parallel set-up passes through the one-parallel state, so it probably overwrites the Lambert_1 parameters with values derived from the 40/50 cone. What stands afterwards is that derived state, not the plain 45-degree, scale-1 projection. The fix is to reverse the order: two-parallel first, then the one-parallel call last, so each ends up with its intended defaults. The two-parallel parameters should survive, because the later one-parallel call only touches the one-parallel state. That is an inference, and the test needs to confirm it. I'll add a comment so nobody reorders the calls again.

The test should convert before any set-up call. Through Lambert_1, latitude 45 degrees should give northing 0, and the pole should give about 6388838.2901212. Through the two-parallel Convert_Geodetic_To_Lambert, latitude 45 degrees should also give northing 0.